The script builtin for getting the sector size always returns 512 when the open document is not a drive. That is wrong for files viewed through a page set to a different sector size, for example a disk image shown with 4096-byte sectors. Scripts should get the sector size the page actually uses, so sector arithmetic matches what the user sees.

Right now BuiltinGetSectorSize asks c->File->SectorSize() and falls back to a hard-coded 512 whenever the result is not positive. Only drives report their own size. Every other document, such as an image file or a plain file, gets 512 no matter how its page is set up. The page's view state already carries a sector size for the interface the document is shown with, so that is the correct fallback. I'll keep the drive's own size first, because physical geometry should win. When it is zero or negative, I read RStateAccess::Get()->ViewState(c->Page).SectorSize, which needs the RStateAccess header.

A script can run without a page (c->Page null), probably from a batch or headless context, so 512 stays as the last resort there. I should still check whether the view state's SectorSize can itself be zero. If so, it needs the same guard.

A test should pin down three cases. A drive returns its own size. A non-drive document on a page set to, say, 4096 returns 4096. With no page, the result is 512.